Program output such as logs, dumps and images is written wherever a setting like SAVEPATH points, and existing files there are opened blindly. Output should go only to folders this user may properly write to, never through links, and never into another user's existing file.

Today FileOptions carries only append and permissions, and File::open works from the path alone. For existing files it folds O_TRUNC into the open flags, so a file is cut before anyone can look at who owns it. The debug log copies SAVEPATH as given. A path check made before opening would be tempting, but the folder could change between the check and the write. So I want the check made on the opened folder, the file reached from that folder without following links, and ownership checked on the open file before truncating or appending. That means truncation has to be separated from the open flags.

The folder rule differs by place. Inside the system root, the folder may belong to the user, the root's owner or uid 0. Elsewhere it must be the user's own, not group- or world-writable, and named without links, allowing for a trailing separator. The debug log should fall back to the root's log folder and log why it refused SAVEPATH. This header also needs <string>. Tests should pin down that a foreign existing file gives ERROR_ACCESS_DENIED and is left uncut, and that linked or group-writable outside folders are refused.